The backup test helpers and the clone test helpers each carry their own copy of the recursive function that finds a tree row by device path. Keep one shared copy for the console tests, so a fix or change to that lookup reaches every test that uses it.

Right now the backup test helpers in backuptest define an inline rowOf. It walks a QAbstractItemModel depth-first from a parent index. For each row it casts internalPointer to a TreeItem and compares item->path with the wanted path. If that row does not match, it recurses into the row's children, and it returns an invalid QModelIndex when nothing matches. The clonetest helpers hold an identical copy that differs only in its comment. Two copies of the same logic can drift apart, and pressRow here relies on this one.

I'll move the function into a shared console test header under consoletest. Here I include that header and bring in consoletest::rowOf with a using-declaration, so pressRow and any other callers in backuptest keep calling rowOf unchanged. A thin wrapper would do the same job with more code, so I prefer the using-declaration. The clone helpers get the same treatment. The shared version has to keep the default parent argument and the null-item check. The existing backup and clone page tests should still find nested partition rows under their disks and get an invalid index for paths that are not listed.